The number of channels (four) and relays (two) a unit has is written out as bare literals in many places: the exporter's metrics record, the dialog, the calibration command and the metrics renderer. Each place states the unit's shape separately, so they can drift apart. The shape should be stated once and every place should follow it.

The metrics record for one unit holds its readings in two sized arrays: four ChannelData entries for the channels and an optional pair of bools for the relays. Those sizes are repeated as plain literals elsewhere. The dialog keeps its own four-entry array of channel data. The renderer loops over 4 channels, 2 relays and 5 quantities. The calibration command starts with a fixed list {0, 1, 2, 3}. If any one of them differs from the others, the channel and relay labels in the page could stop matching what takeReading copies in.

I'm putting the counts in one small shared header so that ChannelCount and RelayCount size these arrays, and every file that uses them includes it. I'm not deriving the sizes from some other type. The record has to state its own shape anyway, and the loops need the same constant. The calibration command then builds its default channel list from ChannelCount when no channel is named. The relay array is still built from relay1 and relay2 by name, so RelayCount has to stay at 2 until that code changes. The existing metrics-text tests should pass unchanged, with four channel lines and two relay lines per up unit.